A quantity sheet counts as current as long as its mark is in the project, but changes that never pass through a page do not remove that mark. This includes a command, a batch, or a settings write that nothing follows. The next page leave then recomputes only the edited rows, and the other sheets of the sub-project keep figures that no longer match their inputs. On opening, such a sub-project is not recalculated either. What is wanted: a sheet counts as current only if nothing has changed for it since it was computed, and every other case leads to a full, correct calculation.

Today the mark of a sheet records what it was computed with: program version, sub-project kinds and settings, pages shown, decimals and resource library. `forget` removes it when something the rows are priced from changes. `leave` takes the edited-rows path when `computed` holds, only rows were edited, and `fewRows` agrees. `markedWithOther` finds marks made with another context, which drives recalculation on opening. `editsPending` takes a mark out of the project while the sheet holds uncomputed edits and parks it in `m_pending` until the page is left. The weak point is that currency depends on every writer remembering to call `forget`. The test makes this visible: after `SplitMixesWritten` it sets `sheetAlone`, admitting that other sheets stay stale until computed again.

Rather than hunting down every writer, I want the project to keep a change record, and each mark to hold the record's position alongside its digest. A sheet is then current only if its mark matches the context and the record holds nothing for it since that position. In `leave`, `changesOf` gives what was recorded for the sheet. If it is nullopt, or `othersCurrent` fails, the leave runs `recalculateSubProject`. The edited-rows path is taken only if the recorded changes are quantities alone and every recorded quantity row is among the page's own edited rows. Any other recorded change forces both the quantity and material flags, so the sheet's full steps run. `markedWithOther` becomes `allCurrent`, which also covers changes recorded since the mark. A static `openRecord` creates the record where an older file lacks it. In that case no sheet can be current, because nothing says what changed before.

`editsPending` and `m_pending` go away. The record itself probably carries the uncomputed edits, so a written file no longer needs its marks pulled out. Its callers still need a look.

Elsewhere, `recalculateOnOpening` should recompute a sub-project when it is not all current. The exception is a sub-project that `PageDispatch::computedOnce` says was never computed: that one is left alone until the user computes it. A mark that fails to be written now costs a full sub-project calculation on the next leave, not just the sheet's, and that comment should say so. The table comparison in the tests must skip the record's table, `InputChange`, because the record reflects the history each database went through, not what it computed.

The randomized test should drop `sheetAlone`. Every leave must then give the tables of a full recalculation, including after a split-mixes write that nothing follows. The decimals case should assert that `allCurrent` is false before recalculating. It is also worth pinning down that a leave whose recorded changes lie only in the page's own edited rows still reports `EditedRows`.